The spectrum screen looks up its widgets by designer names such as "Text5", "Option2" and "Command7" wherever they are used, repeating string literals throughout the handlers. This hides what each control means. A typo only shows up at run time, when the screen first touches that field. I want each control resolved once, when the screen is built, and referred to by a descriptive name from then on.

Today the constructor and the handlers call textBox, option, check, button, picture and onClick with string keys every time they need a widget. fieldText also takes a name string_view and probably does a lookup on each call. Nothing ties "Text12" to "measured HVL" except the reader's memory. A missing or misspelled name only fails when that line runs, which may be deep inside drawSpectrum or matchHvl. The cause is that the form-name mapping is spread across the file rather than stated in one place.

I'll collect every control the screen uses into one struct of typed pointers with meaningful names. Each member keeps its designer name as a comment. The struct is filled by a const bind() during construction. It is stored as a const member declared after workDir_, and the base Form is always built before any member, so the lookups are valid when c_(bind()) runs. fieldText becomes static and takes a QLineEdit* directly. onClick then needs an overload that takes a button pointer, which still needs a look. The icon pictures stay on name lookup for now.

All other call sites, in fields(), showBeamQuality and the HVL labels, must switch to c_ members. A test should construct the screen and confirm that every member of the struct is non-null. It should also check that selecting a target and the initially disabled "determine" button still behave as before.